When the program runs in Chinese, the dialogs that Qt itself draws, such as the folder chooser opened from system settings to pick the download path, still show English labels. Those built-in texts should follow the program's chosen language, so Chinese users get a consistent interface.

Today GearbayApplication::loadTranslator installs only the program's own translation file, chosen by ConfigureStore's translator setting. Qt's internal strings, like the file dialog's "Look in:" and "Directory:" labels, come from Qt's separate qtbase catalogs, and nothing loads those. So the folder chooser stays English even when translator 1 (Chinese) is active. I'll declare a helper in the utilities header. For translator 1 it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, parents it to the application and installs it. It returns the translator, or nullptr for English, when no application instance exists, or when the file is missing. In that last case it also logs a warning and deletes the object.

Returning the pointer lets a test own and remove it, and loadTranslator can simply ignore the result. A test should open the real folder dialog from SystemConfigWidget with the translation installed. It should check that the dialog starts at the current download path and that the lookInLabel and fileNameLabel texts read "查找范围：" and "目录：". The test should fail clearly if the system's Qt translations package is absent.